The guard that refuses to copy a folder into itself, and the guard that refuses /PURGE or /MIR when the source lies inside the destination, compare resolved path strings. A bind mount or another second path to the same folder slips past both, so a job can recurse into its own output or purge its own source. The check should be decided by the folders' identity on disk and still honour /XD exclusions on the way down. A destination that cannot be reached should fail clearly. A /MIR run must never delete its own log file.

Today the run checks the source with a plain stat and turns both roots into strings. `resolved` calls realpath on the path, or on its deepest existing parent with the missing tail appended. It then asks `isWithin(destReal, sourceReal)`. If the destination is below, `excludedOnTheWay` walks the remainder of the string and asks the selector whether any folder on the way is named out by /XD. The purge guard does the same string test the other way round. `Job` then gets the two paths and opens them again itself.

The cause is that a path string does not identify a folder. realpath resolves symlinks, but a bind mount, or the same filesystem mounted twice, gives a folder two real paths that share no prefix. The string test then says "not inside" and the copy recurses into itself or purges the source. Also, the source is checked by one lookup and walked by another, so what was checked need not be what is walked.

I want to open both roots once, by the paths the user gave, and keep those descriptors for the whole job. A new roots module provides `openSourceRoot`, `openDestRoot`, and `levelsBelow`, which climbs from an open folder through ".." and compares device and inode with the other root. When the destination does not exist yet, `openDestRoot` opens its deepest existing folder and records the missing names, outermost first. The run then reports "Accessing Destination Directory" as fatal when that fails, just as it already does for the source. The Roots are moved into `Job`. The copier has to work relative to directory descriptors with openat, readlinkat, symlinkat and renameat, and its tests must hold folders open the same way the walk does.

The /XD exception still needs names, because the selector matches by name and by path. `levelsBelow` gives only a depth. So I strip the missing components off the destination string, resolve what remains, and take that many trailing names. Then I append the missing names and feed the list to a simpler `excludedOnTheWay`. That function builds the lexical and real paths level by level from the source. Some edge cases matter. If the depth is 0 and nothing is missing, it is the same folder and I refuse outright. If the resolved path has fewer names than the depth, no exclusion can be named, so I refuse. If the depth is 0 but some folders are missing, the names are just the missing ones. `resolved` becomes a plain realpath with a fallback to the input. `lastNames` skips empty components so doubled slashes do no harm.

The purge guard now asks whether the source root lies at or below the destination's identity. It only asks when nothing is missing, because a destination that does not exist yet cannot contain the source. For the log, I fstat the open log stream and pass its device and inode to `Job` as an optional identity. Whether `Job` skips it during purge probably needs a look in the walk code.

Tests should cover these cases. A destination reached through a symlink or a bind mount inside the source is refused. The same destination is allowed when /XD names a folder on the way, including a folder that does not exist yet. Source equal to destination is refused. /MIR with the source inside the destination is refused, but not when the destination is still missing. An unreachable destination gives the new error. A log file inside the destination survives /MIR.